For Traditional Chinese, Japanese and Simplified Chinese, the interface is meant to draw with that language's own Noto CJK face. Nothing checks that every character in the translated string tables and catalogue texts actually exists in that face. A character the face lacks comes out as a box or is silently taken from another script's face, which looks wrong to readers. I want a check that catches any such gap in any translated text.

Today the Qt language tests confirm that ApplyLanguageFont picks a separate Noto face per script, for example "Noto Sans CJK SC" for Simplified Chinese. They don't look at what that face can render. Translations get edited independently of the font, so a variant character (a Traditional form in a Simplified table, a Japanese-only kanji) can slip in and render from the wrong face with no warning. The check belongs next to the existing font test as a test that walks the real texts.

For each of the three CJK languages I take LanguageFontFamilies. If it returns fewer than two families, fonts-noto-cjk is probably missing, so I skip instead of failing. Otherwise I build a QFontMetrics on the first family, which is the language's own face. Using a fallback chain here would hide exactly the borrowing I want to catch. I gather every string from InterfaceText across kFirstTextId through kLastTextId. I also gather the catalogue translations by running each English text from TranslatedCatalogueTexts through CatalogueText. That pulls in catalogue_text.h and QFontMetrics. I iterate over UCS-4 code points so supplementary-plane characters are checked whole, and I skip newline because it is never drawn as a glyph.

Each failure should name the face, the missing code point in hex and the full text, so a translator can find the offending string. I use EXPECT rather than ASSERT so one run lists every gap.